The brand logo tiles have no on-screen check. They are the small rounded white squares carrying a service's logo, used at list-row size and at the larger finding-tile size. The window test file already draws a gallery and checks its colours for the map page in each palette. Nothing does the same for brand tiles. A tile whose texture never got made could show up as a black square, or a hairline could go missing, and no test would notice. I want a window test that draws every brand tile in all three palettes, both on the page background and on a card, saves the picture, and confirms the tiles render properly.

The window test file has a pattern for this already. A gallery function paints a page in each palette, `draw_gallery` renders it under Xvfb to a PNG, and the test receives the set of colours seen on screen. The map page does this, ending with checks on specific blended colours. Brand tiles have nothing like it. The app now keeps a `brands::Brands` member whose textures are made on first use. That laziness is why I want a pixel-level check: a texture that is missing or late turns into black, not into an error.

The tiles need a texture factory and the Brands cache, and both have to live in the window's GL context. I will put them together in a small page struct, with `texture::GlFactory` declared first and `brands::Brands` after it. Members are destroyed in reverse order, so the Brands textures are freed before the factory. The test cannot build this page up front, because there is no context until the gallery's window exists. So the `std::function` passed to `draw_gallery` captures an empty `shared_ptr` and creates the page on the first frame. A `shared_ptr` keeps the lambda copyable, as `std::function` requires. The page is then freed along with the gallery's copy of the function, before the context is torn down. Making the page in the test body and capturing it by reference would be simpler, but it would create GL objects before any context exists.

Layout works like the map gallery. Each of the three palettes gets a third of the display width filled with its BACKGROUND colour. Inside that column are two rounded blocks, one filled with BACKGROUND and one with SURFACE, so every tile is seen against both grounds. Each block holds all of `brands::KEYS` at two sizes, 22 px with radius 6 and 40 px with radius 8, laid out seven per row with a 12 px gap. I compute the block height up front from those sizes. The seven-per-row layout assumes the key count fits in two rows, and I should check `brands::KEYS` to confirm that.

The assertions need colours I can name exactly. Each palette's BACKGROUND and SURFACE must appear. Pure white 0xffffff must appear, since that is the tile face. The hairline is black at alpha 28 over white, which I expect to come out as 0xe3e3e3; rounding in the blend could shift that by one, so it deserves a look if it fails. One logo's ink must appear: I take the first three bytes of `brands::logo(0)` as RGB. That assumes the logo data starts with a pixel of ink colour, which I need to verify in brands.h. The key negative check is that 0x000000 never appears, since black is what a missing texture would show. No palette background or card should be pure black, but I should confirm that against the PALETTES too.

The gallery uses `paint::DrawList` over the background draw list and calls `brands.tile(factory, painter, rect, key, radius)`. That needs includes for brands.h and paint.h, plus `<memory>`, `<span>` and `<utility>` for the shared pointer, the logo span and the size/radius pairs.

The test skips when Xvfb is not available, as the others do. The PNG is written as kestrane-gallery-brands.png so the tiles can be inspected by eye. The comments in the app source about when Brands joins should also be brought in line with the real `brands` member.